Large HEIF and AVIF photos, such as phone pictures stored as grids of many tiles, can push a reader past what the thread gate allows, and a codec that is refused a thread fails its picture. On machines with many processors the problem grows, because the codecs start threads per processor. Readers can also hang waiting for a thread that could not start for lack of address space. I want honest readers of any realistic photo to stay well within the gate's bounds. I also want a flooding reader ended after a small total, whatever pace it keeps.

Today startReaders trims the starter's affinity to at most maxProcessors (32) processors, and every reader it forks inherits that set. The gate then bounds each reader's requests by a total of 8192 and a token bucket with a burst of 1024 refilled at 1024 a second. That bound is too loose for a reader that floods while keeping to the pace: it costs the program up to the whole total. It is also too tight in the wrong place, because honest readers ask as fast as they decode. The AV1 codec starts a thread for each processor, for each tile. On 32 processors, a picture of hundreds of tiles asks thousands of times in quick bursts, and a refused codec fails its picture.

The gate is changing to a plain total of 2048 with no pace, with 64 threads and 64 refusals. So I have to bring what honest readers ask down to a known figure. The figure depends on the processors a reader sees. I cap a HEIF reader at readerProcessors (4), which matches the HEIF reader decoding four tiles at once. A 192-tile photo then asks 384 times through HEVC and 960 through AV1, well under 2048. I only narrow the affinity in open() when the request's format is "heif". Other formats never ask, or ask once, and there is no reason to slow them down.

A fixed first four processors would pile readers running side by side onto the same cores. Instead the starter keeps the list of its allowed processors and a running index. Each forked child takes a window of four consecutive entries starting at that index, wrapping modulo the list size. The parent advances the index after each fork, so successive readers spread over all processors. The child stores the window in heifProcessors and applies it only once it learns the format. The narrowing happens before confine, in case confinement closes off sched_setaffinity.

Edge cases need care. If sched_getaffinity fails, the list is empty, no window is set, and the index advance uses max(size, 1) to avoid a modulo by zero. If the process has four processors or fewer, the reader keeps them all. The global trimming to 32 goes away with maxProcessors.

A separate hang needs its own fix. glibc gives each thread that allocates its own arena, and each arena reserves 64 MB of address space. The reader's memory limit counts that reservation, so a codec's new thread can fail to start, and the codec then waits for it without end. Calling mallopt with M_ARENA_MAX of 1 early in main keeps every reader on one heap. That needs malloc.h.

To test the new bound I add a hook, "threads-paced total burst perSecond". It issues clone requests with the C library's flags, which the kernel refuses because the TLS pointer lies outside the process. It sends the first burst at once, then paces the rest on CLOCK_MONOTONIC absolute sleeps. If it outlives its total, it reports "asked N times". A test should show that a paced flood is ended at the total rather than reaching that report. It should also decode grid HEIC and AVIF pictures built from single tiles, probably at phone-photo size, and check that they read fully without refusals.